The HTTP server header promises more than it should. It says the server exists only "where the platform has one" and that serve_http may refuse because the platform has no server. The exporter's serve mode is being confined to Linux, so the documentation should say it is a Linux server. Callers should not have to plan for a refusal that can no longer happen.

Today the header comment describes the server as present "where the platform has one". The serve_http contract also lists "the platform has no server" as one of the one-line reasons it returns at once, next to address in use, not permitted and not an address. That reason implies a fallback build, probably a stub that always refuses. With the serve implementation now marked as Linux-only and moved, that stub probably goes away. The comment would then describe a case that cannot occur.

I'll change only the comments. The file comment will name Linux. The failure list will keep exactly the three listening failures. The signature, the tick timing and the nullopt-on-signal behaviour stay as they are. I still need to check that the build compiles this server only on Linux and that no non-Linux stub or caller still depends on the old refusal message. A test should pin down that a bad address still returns a one-line reason and a clean stop returns nullopt.